Mesh levels are full of thin, slanted leaves. When points just off a portal cannot tell which of its two leaves is in front, gate direction falls back to the leaves' box centres, and for these slivers the centres can mislead, so clear sight lines get lost. Meshes need a more reliable tiebreak. Native files must keep their exact output.

Today BuildGates orients each portal's gates by probing points just off the portal's middle with ProbeFrontLeaf. When the probe is inconclusive it falls back to the leaves' box centres. For a thin wedge or mirrored slivers both centres can sit on or behind the plane, which leaves gates turned wrong or missing. A leaf is convex, so the corner of its polygons and other portals farthest from the plane shows which side the whole leaf lies on. I'll ask those corners before the centres, and use them only when the two leaves disagree. Agreement, or both reading ON, falls through to the centres as before.

The header only takes a `closed` vector, so rather than adding a second loose argument I'm bundling both into a GateRules struct with a default. The compiler gets an orientByCorners field, on by default for the mesh format only, so native bytes stay unchanged. The leaf-to-portal lists are built only when the option is on. The tests run the mirrored-slivers and thin-wedge cases both with and without corners, and both must still see through.